The command-line client knows only `pwd`, and after a request it keeps just the last server reply. Commands such as `ls` cannot tell whether the server refused the specific command they depended on (for example a folder change or a listing), so they cannot report the server's own answer when it fails.

Right now CliSession keeps `lastReply_`, which is the most recent non-empty blue window message, and the listing lines. A request can make the worker send several commands, like CWD followed by LIST. In that case "last reply" only tells me how the final one went, and I can't tell which reply belonged to which command. So I want the session to record, for each request, every command the worker sent (the black messages) and the first blue reply that followed it. I'll keep these in an `exchanges_` vector guarded by the existing mutex, clear it in ResetForRequest, and hand out a copy from a const accessor. Parsing the log text afterwards would be more fragile.

The edge cases are a command that gets no reply, which keeps an empty reply, and multi-line replies, where only the first line should stick. CLI commands will then look up the exchange by command prefix. Tests should check the pairing order and that the list resets between requests.